The reply reader spends more than it should on large replies with many references. Its phases are built separately, so the compiler cannot inline across them; building them apart costs up to 6 % more instructions on real replies. The recorded values are held in storage that copies everything it holds each time it doubles. The cost charged for each copy of a value also leaves out the attribute look-ups the runtime does. Expanded forms must come out exactly as they do today.

When `expand` copies a referenced value, it works out the record's position by pointer subtraction: `piece.value - m_recorded.data()`. It does this for the outer piece and again for each inner reference it follows. That index then drives `noteRecordText` and the `Frame` stack. This only works while `m_recorded` is one contiguous array. I want the recorded values to sit in the chunked stack, which gains indexed access so it can grow without moving anything. Once they do, there is no `data()` to subtract from, and a pointer in one chunk says nothing about its index.

So the index should travel with the piece. In `pieceOf`, the target already knows `t.start`, and `piece.value` is taken as `&m_recorded[t.start]`. Setting `piece.start` from the same value keeps the two consistent. Then `expand` reads `piece.start` and `inner.start` in place of the subtraction. The earlier return in `pieceOf` leaves `start` unset, but every use in `expand` sits behind `filled(...)`. I should still check what `Piece` gives `start` by default, so nothing reads garbage. Recomputing the index from the address via chunk arithmetic would be possible, but it is fragile and slower than carrying a number we already have.

The reader's sources are now included into one unit, so `namespace Normal` becomes an anonymous namespace. This file follows the header and the other phases. Because of that, the build must probably stop compiling these sources on their own, or their internal definitions get duplicated; the build files need a look. Tests should pin down unchanged output for nested and repeated references. They should also cover recordings large enough to cross a chunk boundary, with kept texts still attributed to the right record.